Stored assessment lines record the wrong figures at some sites. Site OBRIX should store quantity times the unit price as the grid shows it, with the discount beside it. An in-patient senior at KVT should be recorded at the in-patient price. A fixed-price line at KRB should print its fixed price. Every other site should keep the unit price to its column's four decimals. Today every site stores the discounted amount and a plain double price, so totals and slips disagree with what the site expects.

Today StoredRow holds `price` as a double taken from `line.unitPrice.value()`. The amount is always the line's discounted amount, whatever the site. A double cannot say cleanly whether the price is the cent figure the grid shows or the four-decimal figure the column keeps, and OBRIX needs the shown one. So I am making `price` a `vb::Money` and adding a separate `printPrice`. The print row can then differ from the stored row, as it must at KRB for fixed-price lines, without reusing `fixedPrice` ad hoc at print time. RowContext also needs to know whether `chkInPatient` is checked, because the KVT rule depends on it. So I am adding `inPatient` there and filling it in `frmCashEntry::saveRequest`.

Edge cases: at OBRIX the amount is built from the rounded shown price. For 100 at 2.6786 it must come to 268, not 214.29. A test should pin that down, along with the four-decimal price elsewhere, KRB's print price, and KVT's in-patient price. Existing tests that compared `price` to a plain number need updating to Money.